Production records have two gaps. When the station is stopped while a part is being worked on, the record cannot say so. And a CSV text cell that begins the way a formula does gets run as a formula when the file is opened in a spreadsheet. Records should show that a part was cut short by a stop, and CSV text cells should open in a spreadsheet as plain text.

The header describes ProductionRecord and its two line formats. JSON Lines is what scripts read. CSV follows RFC 4180, with quoting only for commas, quotes and line breaks. The record carries pass, result and resultText, but nothing separates a part that failed on its own from one that was abandoned because a stop arrived. I am adding a bool interrupted, defaulting to false, and documenting that such a part is always NG. JSON will carry it as "interrupted": true, and in CSV the result text will say so. Adding a CSV column would probably break existing readers, and the field is probably rare. The serializer and the JSON parser still need a look so the flag round-trips.

For CSV, a text cell starting with =, +, - or @ gets a leading apostrophe. Quoting still applies on top of that, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". JSON keeps the texts as they are. The tests should pin down the guarded cells for each of those leading characters, and a JSON round trip that still equals the original record.